When the virtual channel breaks, the reply pump's reads fail straight away. The pump retries at once, so it spins a CPU core and writes a log line on every failure. If an exception escapes the pump's loop, the thread dies without signalling that it has ended, and the process may go down with it. The pump should back off between failed reads and still respond promptly when the engine stops. It should always report that it ended, and an unexpected exception should be logged rather than being fatal.

Today g_start_process_write_to_driver loops while g_write_to_driver_running. Each time round it reads a 4-byte header with g_read_from_virtual_channel, and if the result is zero or negative it just continues. A dead channel therefore turns the loop into a busy spin that also logs at level 4 on every turn. The thread signals its end with a bare SetEvent on g_thread_ended_events[1], and only when the loop exits normally. An exception thrown anywhere in the loop or in read_and_dispatch skips that signal, so the stop would wait on an event that never comes.

For the retry I want an exponential backoff with bounds rather than a fixed Sleep. The first wait is k_read_retry_first_ms, each later wait doubles up to k_read_retry_longest_ms, and a successful header read resets the delay to zero. The wait goes through WaitForSingleObject on g_exit_now_virtual_channel_event rather than Sleep, so a stop cuts the pause short. That matters most at the one-second ceiling. The doubling uses std::min<DWORD>, so I need <algorithm>. I keep the existing check of g_write_to_driver_running after the header read.

For exceptions, I wrap the whole loop in g_run_worker_loop, which the read pump uses as well. It logs through g_log_worker_exception and returns. After it, g_worker_ended(1) replaces the direct SetEvent, so every exit path sets the ended event. The ended events are now created in initialize rather than left as INVALID_HANDLE_VALUE, so the worker always has a real event to set.

Tests should check three things. Repeated read failures back off instead of spinning. Signalling the exit event during a long pause ends the thread promptly. An exception thrown from the loop is logged and still sets the ended event for index 1.